The scan window adds the songs it finds by writing straight into the shared session's current collection. It then relies on the navigator's "refresh song list" callback so the song list redraws. Every place that edits the current list has to remember that callback, and the main window, search window and drop handling all repeat the same pattern.

Wanted: the current collection has one owner that announces every change. The scan window hands its result to that owner, and the song list refreshes because the collection changed, not because each caller asked it to. The user-visible behaviour stays as it is today: replacing the list, picking nothing, and the cap at 100 with its message.

Today the scan window is built from settings, dialogs, the session and the navigator. When the user adds the scanned files, it overwrites `ctx.session.current`, copies the result into `session.localList`, and calls `nav.onRefreshSongList` so the song list redraws. The tests count refreshes by hooking that navigator callback. They set up an old collection by poking `ctx.session.current` fields directly. Nothing ties "the current collection changed" to "the list must redraw" except the discipline of each caller.

The cause is that the current collection is a bare field on the session with no owner. I am moving it behind a player object held on the app context as `ctx.player`. It gets a `collectionChanged` signal, and its collection is read through `collection()`. The scan window then needs that object passed in, so its constructor gains a player argument between the session and the navigator. Instead of a refresh callback, listeners connect to the signal. The same move touches the main window's view model (formerly the player controller), the search window and the drop code. That is why the main-window fixture is renamed from `Player` to `Playback`: otherwise it would clash with the class. The headers are also regrouped: app context under ui, the memory settings backend under store, the scan window under windows. The includes here must follow.

I considered keeping `nav.onRefreshSongList` and just having the player call it. But the navigator would stay a second path that can be skipped or called twice. A signal on the owner means any mutation through the player notifies, whoever made it. The scan window keeps the navigator only for `onShowSongList`, which is a genuine navigation request, not a data-change notice.

Tests still need to seed an arbitrary prior collection and inspect every field after the add. Going through public player methods alone would make that awkward. So I am reaching the player's stored collection through a test helper, `heldCollection(ctx.player)`, which probably lives in the shared fake-services support code. It gives mutable access without emitting. Seeding therefore does not bump the refresh count, and the counts below reflect only what the window itself does.

The cases I want pinned down are the existing ones, unchanged in meaning. Adding twice with two picks replaces "旧歌集" and "/old.yyu". The result has count 2, both entries "d.mp3", album "本地歌曲", an empty file path, current index 1, not saved and not playing. It equals `ctx.session.localList`, so the local list still lives on the session. Refreshes, now counted from `collectionChanged`, must be exactly 2, one per add, matching the two shows, and the window ends hidden. Adding with nothing selected must leave a fresh `SongCollection{}` and fire exactly one change, so an empty result still notifies. Picks beyond one hundred must leave count at 100 and raise a single message mentioning "20". No message may appear on the earlier add that stays within the limit.

The edge to watch is double emission. If the scan window both replaces the collection and resets fields through separate player calls, each might emit, and the refresh counts would go up to 4 or 2. The replacement should be one operation that emits once. I also need to check that the other windows' fixtures and the real song list connect to the new signal, since nothing will call the navigator's refresh any more.